The check that reads tags back from a written file breaks on machines where the first python3 on PATH lacks the mutagen module, such as a virtualenv or a separately installed Python. It should use the system Python, where python3-mutagen provides mutagen, so the check fails only when the tags are really wrong.

Today VerifyTagged starts QProcess with the bare name "python3", so the interpreter is whichever one PATH finds first. It then runs a short script that imports mutagen.id3 and reads the title and picture back from the file. If that interpreter has no mutagen, the import fails and the check reports a failure that has nothing to do with how the file was tagged. I could look the interpreter up through PATH some other way, but that picks the same wrong Python. I could also skip the check when the import fails, but that would hide real tagging faults. Naming /usr/bin/python3 directly ties the check to the system interpreter, which is where the python3-mutagen package puts mutagen. I'll add a comment that says why the path is fixed.

The trade-off is that a machine with no /usr/bin/python3 now fails to start the reader at all. That is clearer than a confusing import error, but I should check how VerifyTagged reports a reader that never starts. The check itself stays as it is: it still wants the given title when one is passed, and a picture. Separately, this file needs QTreeWidget included for the tree-widget code it now uses. I still need to look at which test depends on it.